A search step only reports its result count once its files are written and the chain is committed, so the window waits on disk work before it can show how many results there are. The count should be handed out as soon as it is known, without the step yet counting as made.

Today PassControl carries two things: a progress callback and a cancel flag. A step reports nothing until CmdSearch returns, after the files are written and the chain file is committed. I plan to give PassControl a third member, a callback that receives the count. A separate hook is better than reusing progress, which ticks per MiB and carries no value. Because the struct is built by aggregate initialisation in several tests, every brace list will name the new member. In this test the cancelled step's control becomes {{}, &cancel, {}}: no progress, the cancel flag, and no count hook. Its checks still say that a cancelled step makes no new files and leaves the chain at one step.

The count must come before anything is committed. A test in the chain-safety suite should check three things. Inside the callback the chain file still matches what it was and Steps() is unchanged. The count is still delivered when the step later fails for lack of disk space. After the failure ResultCounter() stays at the previous step's value. The benchmark should time the step up to the count, and separately up to the commit.